The fuzz targets repeat the same setup code. Each one takes its own baseline of live platform objects after a reset, and each one opens the gadget's device and fails if it does not open. The target that sets text properties also builds a UTF-8 string from the fuzzer's bytes, cut at the first zero byte, sets it on the gadget and releases it. These copies drift apart: the open-failure messages already differ between targets. The shared support header should carry these pieces, so every target sets up and checks its gadget the same way.

Right now the shared header gives the targets input reading, the fail path, live counts with expectCounts, and makeDevice for a registry path. The text-property target keeps its own static lambda that calls vmac::reset and then takes LiveCounts::now. Its setText builds a CFString from the bytes up to the first zero byte, sets it, releases it, and remembers whether the platform accepted it. Targets that need an open device call makeDevice themselves and then check open(0, 1). The string-descriptor target also wraps everything in a Gadget struct with a constructor that does the same check.

I'll move four things into the header. First, a baseline() accessor that does the reset once per process behind a function-local static, so every target gets the same counts from before any input plugs a gadget. Second, openDevice(path), which calls fail and puts the path in the message, so the "does not open" text comes out the same everywhere. Third, makeString, which turns the bytes into a CFString. It keeps the C-string cut by building a std::string and passing c_str(), and it returns null when the bytes are not valid UTF-8. The caller owns the result. Fourth, setOwnedProperty, which sets the key (null leaves it out, as setProperty already allows) and releases the value only when it is non-null. I'm splitting creation from setting so a caller can still look at whether the value is null. The text target needs that to work out its expected string. Its callers then compute the expected text themselves, cutting at the zero byte with std::find.

The targets change with it. The text target takes baseline() by reference, each one uses openDevice in place of its own open check, and the static gadgets and devices are built from these pieces. The tests still need to check the same things as before. The cached strings must match the code points when the string was accepted and is at most 1023 bytes long, and must be empty otherwise. Live counts must come back to the baseline after each input.